The KVS flag bits (animation kinds, track presence, end-of-track marker, mesh flags, environment and fog bits) are defined again in each reader and writer, and some places use bare literals like 0x01. Each bit should have one definition that every reader and the writer share, so that they cannot drift apart.

This file keeps its own anonymous-namespace constants: noAnimation = 0, sampledAnimation = 2, endOfTrackList = 0x80, hasPositionTrack = 0x01 and hasRotationTrack = 0x02. The mesh reader, the scene reader and the writer have their own copies too, and the writer tests bare 0x01 and 0x02 for tracks, environment and fog. If one copy changes and the others do not, the reader and writer quietly disagree about the format. I am moving every bit into a shared scene/kvs_flags.h under a kvs_flags namespace. Here the local definitions go, and a using-directive keeps the rest of the file unchanged.

The using-directive means no call sites have to change, but names must not clash. I need to check that nothing else in this anonymous namespace is named like a header constant. The mesh-key sizes stay local because they are layout, not flags. Animation::none and sampled should point at kvs_flags too. The values must not change, so the existing round-trip tests of animations, meshes, fog and environment should still pass.